The splash benchmark program still builds the platform with no arguments and reads only the tourney settings. The platform and wizard now expect the settings file path, the machine's user folders and the whole settings file. This entry point needs to follow so that it builds and shows the splash the way the real wizard does.

This small main builds the WizardApplication, checks for "--splash", then makes a default-constructed vexo::SystemPlatform. It passes readTourneySettings(settingsFilePath()) to the Wizard. The Wizard constructor now takes a Result<VexoSettings>: it takes tourney, gameCommand and directories from it, and on a failed read it records a start message. SystemPlatform now takes the settings file path and a UserFolders. The regular main already constructs it from settingsFilePath() and userFoldersOfThisMachine(), so this entry point must match or it stops compiling.

I'll make the same construction here and pass readSettingsFile(settingsFilePath()) to the Wizard, including settings_file.h. Mirroring the real main keeps the benchmark measuring the same startup path instead of a stripped-down one. That includes reading the full file, so an unreadable file shows up as the start message and does not abort. The test to pin down is that "--splash" still paints Tsplash and quits. It should also work with a missing or malformed settings file.